The command-line tool's export subcommand prints its usage errors and help text only in the language they are written in, while the rest of the tool is being made to follow the user's locale. The messages for a bad --start/--end-style seconds value, a bad --loudness value, a missing -o OUT, and --loop used on a non-Ogg format should come out translated. So should the export help. A user running the CLI in another language should then get consistent, understandable messages from every subcommand, export included.

Today the export command builds its error messages by concatenating English literals with the option name and the quoted bad value. In SecondsOption and LoudnessOption that is "option " + option + " takes seconds…" or the fixed --loudness text plus Quoted(text). RunExport throws fixed literals for a missing -o and for --loop on a format other than AudioFormat::Ogg. Its Command entry points at kExportHelp, a string built once at static-initialisation time, before any locale is chosen. So none of this can follow the user's language.

I'm bringing export in line with the other commands (render, roll, play, assemble) that are moving to Tr from core/Translate.h. Concatenation splits a sentence into pieces a translator cannot reorder, so each message becomes one template with %1/%2 placeholders for the option name and the quoted value. The missing-output case goes through the shared "missing %1" template with "-o OUT" as the argument, so one translation serves every command. I keep the literal option spellings inside the templates, because they are what the user types. For help, the Command entry takes ExportHelp instead of kExportHelp. That is probably a function in HelperCommandHelp that translates when it is called, as assemble's Help now does. I still need to confirm it exists there with that signature and that kExportSummary needs no change of its own.

The validation logic, its bounds, and the conditions that trigger each error stay exactly as they are; only the text changes. A test should check that with no translation loaded each message reads the same as before, placeholders included, e.g. "option --start takes seconds such as 1.5, not …" and "missing -o OUT". A second check should confirm that the export help is produced at call time rather than frozen at startup.